The server accepts every connection without limit and, once the process runs out of file descriptors, stops accepting. Slow or numerous clients can then starve it. Connections should be capped to fit the process's file limit, with extra clients turned away. The server should recover and keep serving after file exhaustion.

Today GuardedTcpServer only overrides incomingConnection to put a ConnectionGuard on each socket before the HTTP layer takes it. It has no idea how many files the process may open, and it does not react when accept fails. When the descriptors run out, the pending connection probably stays in the backlog and the listener keeps signalling a failure it cannot clear. I want the server to take a reference to shared limits and check hasFileToAccept before admitting a connection. All listeners of one HttpFrontEnd share these limits, because the cap belongs to the process, not to any one socket. HttpFrontEnd therefore builds one set of limits from ConnectionLimits::forThisProcess() and passes it to each server.

Plain listen() gives no hook on the accept attempts. So listenOn wraps it and installs an event filter on each attempt, and onAcceptError pauses accepting for acceptPauseMs when files run out instead of spinning. The tests should pin down three things. At a file limit of 400, 208 connections are held and the next one gets a 503. Once a held connection goes, a new one is accepted. Thousands of trickling clients must not lock out a fresh client.